When a discussion's room is destroyed or disappears, the discussion drops out of the member's list and nothing tells the app why. The app should be notified which discussion ended, with its id and name, so it can tell the user rather than have the conversation vanish silently.

Today ImTransport has handler slots for status, messages, user info, conversation-list changes and store failures. Each has a setter that goes through setHandler and a protected report method that goes through callHandler. An ended discussion has no such path. The XMPP rooms code can learn that a room was destroyed or is gone, and the local transport can drop a discussion. Neither can pass on which discussion ended, only that the conversation list changed. The fix is to add one more slot, in the same shape as the others: a setter and a report method that hands over the ImDiscussion. I keep it as a separate event and do not overload the conversations-changed callback. By the time the app hears of it, the discussion has already left the store, so the payload has to carry the id and name.

Other code has to be wired up too. XmppRooms takes an Ended callback, the XMPP transport forwards it to the report method, and LocalImTransport's endDiscussion reports the list change and then the ending. ImKit clears the handler when it replaces a transport and posts kDidEndDiscussion on the main thread. A discussion the member leaves himself must not be reported as ended. Tests should check that ending a known discussion fires the handler once with its id and name, and that ending an unknown id fires nothing.